The page heading "Textures of …" is now written as a row of span boxes with wbr break points, not as plain text. Anything that reads the page without running its script gets fragments, unlike the page title. The heading should carry the same escaped path text as the title. In a narrow window it should still break after a separator and never inside a name.

Right now close_html_page calls put_title_path. That helper escapes the title with path_text, using '/' as the separator. It then cuts the escaped text after each '/' or '\\' and wraps each piece in "<span>…</span><wbr>". An escaped entity contains neither separator, so the cuts are correct, but the heading's markup no longer matches the title's text. I want the page to hold only the plain escaped path: one put_text of path_text into the same kEscapedBytesPerByte * kPathBufferSize buffer. put_title_path can then go.

The line breaking becomes a job for the page script. It reads the h1's textContent, drops the "Textures of " prefix, and splits with a lookbehind on '/' or '\\' so that each separator stays with the name before it. It sets each piece as a span's textContent, so nothing is parsed as markup, and puts a wbr after each span. A final name with no separator still gets its own box, the same as the old std::min with size() - 1. Changing the script means its sha256 in kPagePolicy has to change too, or the browser will refuse to run it. The escaping test's heading case should now expect "Textures of &lt;T&amp;&#39;&quot;\xc3\xbf" with no span or wbr, matching the title case.